Asking a track, playlist or playlist item for one of its texts is slower than it should be. The list of data objects keeps only where each object lies and its type, so every request for a text probably reads the whole object again from the record's bytes just to get at the string. Libraries carry millions of such texts, and they are asked for often when lists are shown or sorted. Texts should be decoded straight from the record's bytes. Memory for large records must stay about as small as it is now.

Today `DataObjectList` keeps a vector of `Run`s, each holding an offset, a type, a spacing and a count. `Add` extends the last run when the type matches and the new offset is the second one or falls exactly on the next spacing. `FirstText` returns only an optional offset, so whatever asks for a text probably has to read the object at that offset before it can decode the string. Skipping the MHOD in `ReadOne` already tells us where its text lies (`MHODFactory::Seen` needs to report `Text` and `TextSize`, which I still have to check). That information is thrown away and then found again on every request.

I will split the runs into `Entry`s and `Repeat`s. An `Entry` keeps offset, type, text offset and text size, all counted from the record's start. A `Repeat` says that `Count` objects of entry `Index`'s type follow it at `Spacing`. I could simply add the text fields to `Run`. The objects a run folds together each have their own text, though, so only the first could carry one. Keeping that first object as an entry makes this explicit and keeps `FirstText` able to return an `Entry*`. The record's base in memory comes from `stream.Peek(0)` minus the offset. If `Peek` gives nothing, or the object has no text, the text offset stays 0, and the reader must fall back to reading the object. Each entry is no larger than a run was, and I raise `Reserve`'s cap to 64.

Edge cases in `Add` need care. A following object of the same type at a lower or equal offset must start a new entry. A spacing that breaks must do the same. `ForEachOffset` relies on repeats being in ascending `Index` order, which holds because only the last entry ever gets one. Tests should pin down that offsets come out in file order for alternating types, uneven spacings and long repeats. `HasType` and `SectionSizes` should stay unchanged. A text decoded from the stored location should match the one read through the object. When `Peek` yields nothing, the text should still come through the fallback.